Verification, writing, listing and erasing can only be driven through the window today. We want a command-line runner that can do these jobs from scripts, without anyone at the screen. It should return meaningful exit codes and optionally write a machine-readable report. Existing window behaviour, including what verification logs, must stay exactly as it is.

The system tests call `VerifyOperation::Run` with a two-member brace initializer: a `FillMode` and an empty string. To serve the command-line runner, the verify request gains a third member. It probably lets a caller other than the window pass in or collect something per run, and I still need to confirm its exact role in the header. Aggregate initialization would value-initialize a missing trailing member anyway. But the build probably warns on missing field initializers, so I spell out an empty `{}` in both verify calls. That keeps every call site explicit and leaves the tests unaffected by whatever the new field holds.

The empty value must mean "behave as before". That is the edge case worth pinning. These tests already do it: with an empty third member, the log must not contain the " Address   File      Flash" header and must contain "No differences were detected." exactly four times. The "Verification of target 2 (" line must still appear, including when the second emulator holds other content. Other callers of `Run`, such as the window and the new CLI code, need checking too, so that each passes the member deliberately.